Programs of a machine get ended in several places, and each place does it a little differently. A killed program also keeps its files a moment longer, so callers race against it. Ending matching processes should work one way everywhere, and callers should be able to wait briefly until they are gone.

The header declares a ProcessTable with List, Terminate and IsMapped, plus helpers such as IsBrowserRunning. There is no shared way to end a set of programs, though. Callers like KillProcessesRunning probably list and terminate on their own, and nothing waits for a killed process to disappear. That matters because a killed program lets go of its files only a moment later. I want one EndProcesses that takes a predicate over ProcessSnapshot and an optional settle time. It lists the processes and terminates every match; a refusal stays silent and the rest still end. Then it polls every 50 ms, up to the settle time, until none of the ended pids is listed.

The return value counts the matches whether or not they could be ended, and is -1 when listing fails. The default settle of zero means no waiting at all. If a relist fails mid-wait, I treat that as nothing still listed and stop waiting, rather than spin. Existing killers should probably be moved onto this, and that still needs a look. A test against a fixed table should pin down the count, the -1 case, and that the wait ends early once the ended processes vanish.